The lock round-trip benchmark compares our table lock round trip against a single floor: one-byte lock and unlock through the platform layer's LockRange/UnlockRange. That floor already includes project overhead, a handle table looked up under a mutex before the system call. So the reported ratio does not separate the cost of our lock protocol from the cost of the platform layer itself. The benchmark should also measure a lock and unlock made with the bare system call. It should report ratios against both floors, and the ratio between the two floors. This should hold for the single-process runs and for the contended multi-process runs.

Today the benchmark times three things per round in one process: a read lock round trip of ours, a write lock round trip of ours, and BareAlone. BareAlone calls plat::LockRange and plat::UnlockRange on a handle opened through plat::OpenFile. For the contended case it spawns children in "ours" or "bare" mode and counts successful round trips over the given milliseconds. Report prints the two medians and one ratio, baseline over ours, labelled "bare byte lock". The trouble is that this "bare" floor is not bare. It goes through the project's handle table under a mutex, so a reader cannot tell how much of our cost is the platform layer and how much is the system.

I want a second floor that calls the system directly. Adding a raw path to LockRange is the wrong place for it, since the production API should stay as it is. So I'd put a small helper next to the other lock support: a class holding its own OS handle, with one call that takes a one-byte exclusive lock and releases it. On POSIX that means an open-file-description lock through fcntl with F_OFD_SETLK. Those locks behave per open file description, which matches how the platform layer treats handles. On Windows it is LockFile/UnlockFile. The call returns 1 for a full round trip, 0 when the byte is held elsewhere (EAGAIN/EACCES, or ERROR_LOCK_VIOLATION), and -1 on any other error. That matches how the contended child already treats LockRange's result.

In the benchmark, the raw floor gets its own file, "raw", created next to "bare". Sharing one file would make the two floors contend with each other in the contended runs, and the handles would mix. The single-process loop times BareAlone and a new RawAlone once per round. Both are one-byte operations, independent of read versus write, so the same figures go into the read and the write entries. The contended loop gains a "raw" child mode. It follows the bare mode: count only r == 1, yield with SleepMs(0) on 0, and abort on a negative result. The parent side of Contended probably passes the mode through unchanged, but I should check that it does not special-case "bare".

To keep Report readable with three series, I'd group them in a small struct of three vectors and print ours, project, and raw rates, plus three ratios. Ours over project is b/o. Ours over raw is r/o. Project over raw is r/b. Each is a ratio of times per round trip, so it is the inverse of the ratio of rates. The header comment has to say this and describe both floors.

Some edge cases. If the raw lock file does not open, the benchmark aborts, because otherwise it would print a meaningless zero rate. In the POSIX version the flock struct is reused for the unlock by changing only l_type, so offset and length stay the same. Interleaving RawAlone between the two OursAlone calls keeps the conditions of each round comparable, just as BareAlone already does.

This is a benchmark, so there is nothing to assert beyond the abort on unexpected results. If I want a test for the helper, it would open a file twice, hold the byte through one handle with LockRange, and expect LockUnlock on the other to return 0. After the release it should return 1.